Many test files each keep their own near-identical copy of an exception-message capture helper, and some also carry their own temporary-directory and file-reading helpers. The copies have drifted: they differ in signatures and in their "nothing thrown" text. I want one shared set of test helpers that every test file uses, so the copies stop diverging.

This test file has a private `MessageOf` in its anonymous namespace. It takes a `std::function<void()>`, catches `System::Sysutils::Exception`, returns the message, and returns `u"<no exception>"` when nothing is thrown. Other test files define their own versions. Some are templated on the exception type, with or without a default. Some take a forwarding `F&&`. Some return `u"<nothing raised>"`. Each file is correct on its own, but the copies keep drifting apart.

My plan is to delete the local copy here. I will include the shared test support header and add `using namespace Corvina::Testing`, so the existing calls to `MessageOf` resolve to the shared one without edits. The other files get the same treatment, including their `TempDir` and `ReadFile`/`WriteFile` copies. Call sites that used `ReadFile` become `ReadFileBytes`, which is probably the name the shared module uses.

The shared `MessageOf` has to accept both forms. Some callers call it with no exception type. Others pass `E` explicitly, where `E` is either the first template argument or the only one. So it probably needs `E` defaulting to `Exception` as the first template parameter. The sentinel text also differs between files. I still need to check whether any assertion compares against `"<no exception>"` or `"<nothing raised>"`.

`TempDir` also differs. Some copies have `File(const char*)` and others `File(const std::string&)`. `Path` returns a `path` in some copies and a `string` in others, and only one copy has `Entries`. `PrintTo` stays in this file.

For testing, the existing suites have to compile and pass unchanged against the shared helpers.